The shelf-rule code and its tests have drifted from the project's formatting. Trailing comments no longer line up, and some calls are wrapped too early or too late. The code should be brought back to the consistent layout the formatter produces so future diffs stay clean.

In the test's table of cases, the trailing comments on shelf, marks and madeFrom sit at a different column from the one on elsewhere. The same thing happens in the ShelfResult enum: the comment on ReturnedAboveLent sits out past the others, and the other entries keep an older column. Elsewhere, several declarations and calls, such as readAccount, copiesStillOut, the std::min in give and the ternaries in keepLinkNumbers and chosenLending, are wrapped at a narrower width than the one the project now uses. Some of these fit on one line, and others break in the wrong place.

This is a layout-only pass. I align each comment block to its longest member and rewrap to the wider limit rather than hand-tuning individual lines. That way a formatter run leaves the files unchanged. No behaviour moves: the names, defaults, arguments and SQL text all stay the same. The existing tests, including KeepsTheShelfCountsAndMarksOfTheTitlesAWriteTouched, should still build and pass unchanged. That is the check that nothing but whitespace changed.